Pressing Ctrl+C, or sending a termination signal, during a batch render kills the command-line renderer immediately. A frame being written at that moment can be left half-done on disk, and the exit status does not tell a script that the run was cut short. An interrupt should instead let the frames already being drawn finish and start no new ones. It should then report on stderr that the run was interrupted and that finished frames are kept, and exit with the status shells use for SIGINT, 130.

Right now Ausfuehren sets up the target directory, builds a Fortschritt, and calls lauf.Zeichnen with a callback that advances the progress display. No signal handling is installed, so SIGINT or SIGTERM uses the default action and ends the process mid-frame. The worker loop in Stapellauf::Zeichnen already has a stop point: under the lock it checks anhalten and whether every frame has been handed out before taking the next one. So the clean fix is to make an outside flag one more reason to stop at that point. A signal handler can hardly be given any state, so the flag has to be a file-level std::atomic<bool> that the handler sets. I pass Zeichnen a pointer to it, with the parameter defaulting to null so other callers keep their behaviour. I also update the header comment to say that once halt is set no further frame is started. Killing worker threads or polling inside the per-row drawing would be messier and could leave a file partly written.

I scope Fortschritt in its own block so that its destructor probably ends the progress line before the message is printed. Only after Zeichnen returns do I check the flag, print the bilingual message, and return Unterbrochen (130). An interrupt that arrives after the last frame was already handed out still reports as interrupted. I accept that. A test should start a run with several frames, raise SIGINT, and check three things: exit code 130, the message, and that every output file present is complete, with fewer files than frames.